The result-code header sits under results, so files in core, teams, stats and exchange that only need the codes have to depend on the results layer. The flat output directory also mixes HTML, text, docx and press writers. Shared codes should live in core, and output should be grouped by format.

This file is an HTML demo test. It takes Ergebniscodes from results and the HTML writers HtmlRangliste, HtmlSpieler, HtmlTeam and HtmlText straight from output. The codes are used almost everywhere: Statistik, Quotienten, Geburtsdatum, SqliteExport, the MySQL export and more. Keeping them under results makes the dependency direction backwards. I am moving the header into core, and the HTML writers into an html subfolder, next to text, docx and presse.

The includes here become core/Ergebniscodes.h and the output/html paths. results/SpieldatenBericht.h and teams/Vermerke.h stay as they are. Every other user of the moved headers needs the same update, including the other HTML tests, TextSpalten and PresseDemo. The build files probably need a look so the new paths resolve. No behaviour should change, so the existing HTML demo tests should pass unchanged. Once they compile against the new paths, that is the check that matters.